The recovery copy of unsaved work has rough edges. A copy taken back at start can probably outlive the changes it holds: saving or discarding them should remove it. The restore question gives no hint of which copy it is; it should name the project file the copy belongs to and when it last changed. After a restore, saving overwrites that project file without asking, even though the file may have changed since. A copy that cannot be written is reported only on standard error, so the user never learns their work is unprotected. Debris left in the recovery folder should also be cleaned up.

Today RecoveryCopy takes a single Report callback that writes one line to standard error, once a run. The editor's thread keeps dirty_ and three steady_clock time points as members. Changed() reads the clock itself, and CopyDueIn() computes the due time from those members. Keep() puts the map into pending_ and swaps spare_, and the writer keeps a Written struct to avoid writing the same model twice. Locks are bare file descriptors. The .cpp makes the folder chain with mkdir and chmod, path by path. LeftCopy carries the id, path, current chip and map, but no time. Form1 calls AskRestore() with nothing. After a restore it sets OwnFile to the copy's project path, so the save that follows treats that file as one this run already owns and replaces it without asking.

Removal is gated by kept_, "something was kept since the last discard". I suspect an adopted copy whose user saves before the next Keep is left on disk, still holding changes that no longer exist. I'll replace kept_ with mayHaveCopy_, set on Keep or Adopt and cleared by Discard. Then saving or discarding removes the copy whoever wrote it. Discard must also win over a write in progress and drop a copy still waiting in the slot. The pending/spare pair becomes one latest_ slot that each Keep overwrites, so the writer only ever writes the newest map.

For the restore question, LeftCopy gains changed, the time the copy was last written, and Form1 passes a RestoreOffer with the project path and that time. OwnFile gets cleared instead of set: the file is still proposed as the save name, but replacing it asks first. ReadInfo should refuse a path containing a NUL byte, since no file name has one.

A failed write should reach the window, not just the terminal. RecoveryReports splits the reporting: a line callback for stderr, each distinct line once a run (a set of noted lines), and notWritten for the window's message, once a run. notWritten is called on the writer's thread, so Form1 queues it to itself with QMetaObject::invokeMethod. That means the writer must be gone before the window is. The destructor resets recovery_ right after FlushRecovery, before the hooks are dropped.

The folder and file work move behind PrivateFolder and FolderLock from the file boundary, opened lazily under folderMutex_. The header's own comment says the last two folders, qve and recovery, must belong to the user. That keeps this file to policy: when a copy is due, which left copy to offer, and what to drop. TakeNewestLeft tries copies newest first, by modification time, one lock at a time. On the way it removes what can never be offered and no living editor holds: temporary files, a side file or lock with no copy. Unreadable copies are still only named and left alone. Copies get an upper size limit. I'm also making the timing a free function over ChangeTimes with an explicit now, so it can be checked without sleeping. Changed and Keep take now from the caller, and Form1 reads RecoveryClock::now() once per event.

Tests should pin these behaviours down. The offer carries the right project path, or empty when the copy belongs to no file, and a changed time within a minute of now. After a restore, the save dialog proposes the file but has no own file. Saving or discarding after a restore removes the adopted copy. An unwritable folder shows the window message exactly once. CopyDueIn deserves direct checks for the quiet delay, the longest delay and the gap after a hand-over.